Releasing the sound being faded from leaves the renderer holding a null pointer. If anything before the fade end is rendered afterwards, a release build crashes instead of staying quiet. Debug builds should still assert, but release builds should fade in from silence and never touch the released slot.

Right now `ReleaseFadedSound` sets `from_` to nullptr. `Render` guards this only with an assert before it calls `SampleOf(from_, ...)` in the per-frame fade loop. With asserts compiled out, a caller that breaks the contract hands a null image to `SampleOf`. Checking for null inside `SampleOf` would put a branch on every sample of the hot loop. The constructor and `Restart` already use `&kSilence` as the "fade from nothing" source, so pointing `from_` at `kSilence` on release gives a harmless fallback with no extra branch.

The catch is that the assert can no longer tell "released" from an ordinary fade from silence after `Restart`. So I'll keep a separate `fadedReleased_` flag and assert on that. `Restart` and `Retarget` must both clear it, or the next legitimate fade would trip the assert. Tests should cover three cases. First, a Debug build asserts when rendering before `FadeEnd()` after release. Second, a release build renders the fade-in from silence. Third, `Retarget` or `Restart` after a release renders without asserting.